Two paste paths in TextBox, the clipboard paste and the X11 middle-click selection paste, squeeze "insert, then stop merging typing" into one line with the comma operator. That reads badly and is easy to misread or break. Rewrite both as plain statements that behave exactly as today. A paste should stay an undo step of its own.

Right now `paste()` and the middle-button branch of `mousePressEvent` both do `if (!text.isEmpty()) InsertTyped(text), typingMerges_ = false;`. This works, because the comma operator keeps both calls under the `if`. But a reader can easily take the reset as unconditional. Someone adding braces or a statement later could also split the two. The purpose of clearing `typingMerges_`, which is to keep the pasted text from merging with the typing around it, isn't stated anywhere.

In `paste()` I'll use an early return on empty text, then call `InsertTyped` and reset the flag on its own line with a comment saying a paste is a step of its own. In the mouse handler an early return isn't possible, because `event->accept()` still has to run, so I'll use a braced block there. Behaviour stays the same: empty text inserts nothing and leaves merging alone. A test can check that typing right after a paste undoes separately from the pasted text, and that an empty paste doesn't break the current merge.